If Lumora crashes or is killed, any unsaved work in open editor tabs is lost, because there is no background copy of the documents. Users want periodic autosave copies, with settings reachable from an "Autosave..." item in the View menu, next to "Always on Top". On the next launch, the app should offer to recover copies left behind by a run that ended badly.

Right now the main form's constructor sets up translation, stay-on-top and the data folders, then fires the sample and brush-texture signals. FormShow opens any command-line file and resizes, and FormCloseQuery saves settings and the recent list before cleaning up temporary files. Nothing keeps copies of unsaved documents. I'm making autosave a separate QObject owned by the form, created right after setupDataFolders, since it probably needs the data folders to know where to store its copies. The header gets a forward declaration, an autosave_ member and an autosave() accessor so the menu action can reach it. The MainActions test's expected View menu gains "Autosave..." after "Always on Top".

Recovery is offered through QTimer::singleShot(0, ...) at the end of FormShow, not inline. That way the prompt comes up only once the window is on screen and the command-line file has been loaded. On close, endOfRun is called only when canClose is true. If the user cancels the close, the run goes on and its copies must stay. A test should check that the menu item is there and in the right place, and ideally that a clean close leaves nothing to recover.